When the analyser reads a file, it says nothing about the file's seal. A user cannot tell whether the seal matches the content, was broken by a later edit, or was never filled in. Both the text and JSON reports should state the seal's status. The JSON report should also stop holding every consistency occurrence in memory at once, because a large file with many occurrences makes that costly.

Right now `Executa` reads all occurrences with `LeOcorrencias` inside the `ComErroComando` block. In JSON mode it builds them into `j["consistencia"]` through `OcorrenciasJson`, and at the end it prints the whole object with `TextoJson`. So the complete occurrence list and its JSON copy are both in memory before anything is written. The result `r` already carries an optional `selo`, but this command never reports it. I'll resolve it with `value_or(ResultadoSelo::Invalido)`, so a seal that was never checked reads as "invalido" and is not left out. I'll store `NomeSelo` under `j["selo"]` and print the `TextoSelo` line right after the structure summary in text mode.

For JSON, I'll leave "consistencia" out of `j` and write it last with `EscreveObjetoJson`, streaming through `EscreveOcorrenciasJson`, which walks the table row by row. The verify and record commands are moving to the same helper, so all three commands stream the occurrences the same way. I could have kept `OcorrenciasJson` and only added the seal, but that keeps the memory cost. The text path still uses `LeOcorrencias`, and I'm moving that call into the text branch only. The stream call needs its own `ComErroComando`, since it runs queries too.

Tests should check that "selo" carries each of the four words, including "ausente" for a blank seal. They should check that "consistencia" holds the summary flags plus "ocorrencias" in errwar/sequencial order, that an empty error table yields an empty array, and that the text seal line appears after the structure line.